The main menu's layout pass is one long routine that is hard to read and change. It stops by throwing an exception when there is no option for the current number of players, and the timer tick catches any exception and retries. That also hides real errors. The form code looks up the same controls by name string over and over, in the menu and in the names dialog, so a misspelt name only shows up at run time. I want the pass split into clear steps and a normal way to stop when there is no such option. The behaviour must stay the same.

Today Timer1_Timer waits until the window has full-screen size, or until kAttesePassataMassime ticks have passed. It then calls layoutPointerCaptionsFonts inside a try block. Any std::exception ends the pass early and leaves the timer on, so the pass runs again shortly. Only after a clean return does it go on to layoutListsAndSelections. One of the causes of that early end is an expected case: no option matches the number of players. Using an exception for it mixes that case with real failures and swallows those failures quietly. The first part is also one routine that does several jobs. It gives the pointer to the controls, resets the measuring label, upper-cases captions, marks the players option, and fits the texts of the buttons, options and frame captions.

I will make the first part return a bool. It will be a short sequence of named steps, and markPlayersOption returns false when no option exists for the number of players. The tick then calls the second part only when the first reports that it is complete. I will wrap the call in Dispatch::attempt, keyed by the form name and the step name, and not in a bare catch. I still need to check exactly what attempt does with a failure, but it probably reports it. The second part gets the same treatment: empty the list, fill it, select the current player, show the list for the choice, then select the kind, the tile count and the players. Both parts and upperCaseCaptions will move to a file of their own, and the stdexcept include can then leave the form file.

For the lookups, I will give the form ControlRef members for the controls it uses often. Command1 indices 0 and 1 become Command1Gioca_ and Command1Esci_. The mouse-move handlers, Form_Load and Form_Activate will use these members. FormNomi gets the same treatment for Label1 and Command1. I need to confirm that ControlRef resolves lazily, because the members are built with the form before its controls may exist.

A test should pin down three things. When no option matches the number of players, the timer stays enabled and the player list is left untouched. A normal pass fills the list and selects the current choices. Upper-casing and the pointer setup behave exactly as before.